The widget classes still carry a leading "T" on their names (TSendMemo, TTrackingScrollBar, TSettingsDiffDialog, TIntervalDial, TUpdateNotice, and types they use such as TDeviceSettings and TTimedSend). This prefix is a naming habit that no longer fits the rest of the Qt/C++ code and makes the classes awkward to read and search. Rename them consistently across the project with plain class names. Behaviour must not change: the send box keeps its history recall, key forwarding and line limit exactly as today.

The send box class is a QPlainTextEdit subclass that names itself Memo_Send, caps its document at MaxLines blocks, and remembers sent lines while skipping empty lines and immediate repeats. It drops the oldest entries once the history runs past its limit. It hands every key press to OnKeyPress, wrapped in tesso::guarded, before the base class handles the key, and it recalls history on the last line. None of this logic needs to change. Only the class name does, so every out-of-line member definition has to change its qualifier from TSendMemo:: to SendMemo::: the constructor, CaretLine, AppendLines, Remember, keyPressEvent, recall and replaceLastLine. The header's class declaration, its explicit constructor and its leading comment must change in step.

I rename all the classes in one sweep rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to drop the prefix. Other files need the same treatment, including the scroll bar, the diff dialog, the interval dial and the update notice. Every place that constructs or refers to these types still needs a look: main window setup, Designer-style object lookups, and tests. The objectName strings stay as they are, so anything that finds widgets by name keeps working. The build compiling cleanly is the main check. A test should also pin down that a SendMemo still recalls history on Up and Down and still forwards every key press to OnKeyPress.